The chapter-three test that checks Briscoe faces the heroine in Alessandro's cabin has its cosine expression wrapped across two lines. That does not match how the rest of the test code is formatted. It should read as one statement so the file stays consistent and formatter runs leave it alone.

The test takes the vector from Briscoe's feet to the heroine's feet and dots it with his fixed-point facing (m_iFacingX, m_iFacingY). It scales by FX32_ONE and the std::hypot length, then expects the cosine to exceed 0.5, which means within 60 degrees. The arithmetic is right. The only problem is layout: the declaration breaks after the equals sign, which probably isn't what the project's formatter produces for a line this length. That leaves the file out of step with the others and invites whitespace churn the next time someone runs the formatter over it.

So I'm joining the expression onto the cosine declaration as a single line. I'm not changing operands, order or parentheses, so the floating-point result is identical and the EXPECT_GT threshold and its comment stay as they are. There's nothing new to test. The existing assertion should behave exactly as before, and I only need to confirm the file still builds and the test still runs.